The env check warns when a CHKREGVER value is not a plain number, but an all-digit value too large for the updater, such as 4294967301, needs the same warning. The updater wraps it and reads 5, so the author should learn which value is actually compared.

The WarnsAboutEachTrapAndNotOnSoundFiles table already expects, for "CHKREGVER 1.5", the message that the value is no plain number and that the updater reads it as 1. My guess is that the check only looks for characters that are not digits, so a value made only of digits passes however long it is. The updater, though, keeps the number in 32 bits: 4294967301 is 2^32 + 5 and becomes 5. An author who writes a large version number would then get a comparison against a small, unrelated value, with no warning.

I want to reuse the existing message rather than add a new kind of warning. The reported value should be computed the same way the updater computes it, so that it wraps modulo 2^32. A separate "too large" check would give a different message from the one already in use. I also need to look at values that overflow 64 bits during parsing, and at 4294967295 itself, which fits and must stay silent. The new test case pins the exact text, including "reads it as 5".